Today there is one pending cell edit, and one updating flag, shared by the whole application. A typed-but-uncommitted cell in one workshop window can therefore be seen, committed or cleared through another, and tests must reset this state by hand before each run. Each workshop window should keep its own pending edit, so autosave and commits act only on the right window's grid.

At present `protocol::pendingCellEdit()` takes no argument and returns one shared slot. `TAutosave::uncommittedOf` reads that slot and then checks whether its grid belongs to the form being saved. `copyOf` restores the slot after committing into the copy. Every grid test starts by clearing the slot, because an edit left over from an earlier test would otherwise leak into the next one. I want the pending edit and the updating flag to live with the window that owns the grid. Callers then pass a widget, and the lookup resolves that widget's window state. `uncommittedOf` can walk `form.workshopWindows()` and read each window's `editState().pendingCellEdit`. The global reset calls in the tests then become unnecessary.

This autosave test has to follow the new signature. It passes `grid` everywhere it reads the pending edit, both when it checks that the typed "7" is pending and when it compares text and row after the copy. It still needs to pin down that saving a copy leaves the same editor focused, the same text typed and the same pending edit on that grid.